Under Qt 6.4, once accessibility is switched on, a control reports its own built-in role to assistive technology, and whatever `Accessible.role` the QML gives it is ignored. Some of our controls therefore announce the wrong kind of element to screen readers and accessibility tests. We need a way, set from QML next to the busy and expanded states, for a control to keep the role we give it. When nothing is set, the control's own role should still apply.

AccessibleState is an attached object that QML already uses to set busy, expandable and expanded, the states Qt Quick's `Accessible` cannot express. AccessibleItem, our QAccessibleQuickItem subclass, reads those flags in state(). Role is a similar gap. A Qt 6.4 control sets its own role over `Accessible.role` once accessibility becomes active, so setting it in QML does nothing. I could try to fight that inside each control, but the override would have to come back every time the control resets it. Since AccessibleItem is already the interface that assistive tools ask, the cleaner fix is for its role() to answer from our own value.

I'll add a `role` property of type QAccessible::Role to AccessibleState. It defaults to NoRole, which means "leave the control's own role". The setter returns early when the value is unchanged and emits roleChanged only on a real change. AccessibleItem::role() returns the extra role when the item has an AccessibleState whose role is not NoRole, and otherwise falls back to QAccessibleQuickItem::role(). I also need to rewrite the header comment so it describes roles as well as states. The QML that needs the override, probably the buttons that the new press-by-accessibility tests look up with the Button role, should set `AccessibleState.role`. The tests should check that these controls are found under Button and that Press does what a click does.